When a flow's name contains a space, tab, line feed, form feed or carriage return, its sidebar and in-page flow links don't reach the flow, because browsers drop those characters from the link target. Those links should jump to the named flow while still showing the name unchanged.

kSidebarLink and kFlowLink both take the flow's name twice, once inside href="#{}" and once as the link text, and the comments describe the two values as the same thing. The callers probably fill both slots with the same escape_html output. That is correct for the visible text and for the element id, but browsers drop whitespace from an href target. So "#order intake" no longer matches id="order intake", and the link does nothing.

I am splitting the two values. The target gets a new append_escaped_href, which applies escape_html's escaping and then percent-encodes tab, line feed, form feed, carriage return and space as "%09", "%0A", "%0C", "%0D" and "%20". Ids and link text keep escape_html's form. I am not rewriting ids into slugs, because that would touch every anchor and could make two names collide. Both template comments need to say which slot is the target and which is the text. Every caller of kSidebarLink and kFlowLink has to be checked so that it fills the first slot with the href escaping.

Tests should cover these cases:
- A name with a space produces href "#a%20b" while its id and text stay "a b".
- Each of the five whitespace characters is encoded.
- An "&" is still written as "&amp;" inside the href.